When word wrap is off, an edit that produces a very long line can leave that line without a layout. This happens when typing or pasting into a long line, cutting a line break so two lines join, or inserting program text. The line then displays and behaves wrongly. Any edit that may create a long line should leave the editor in a state where that line lays out correctly, as an opened long text does, and ordinary typing should cost nothing extra.

Qt lays out a changed line as the edit ends. Without word wrap, a line wider than Qt manages is never laid out. Opened texts already get the line mode through SetLineMode, and KeepLongLineLayouts turns on layout caching for blocks longer than kLongLine. Neither runs for edits made later. So before each user edit path (cut, paste via insertFromMimeData, keyPressEvent, and SetSelText elsewhere) I add a check. It estimates the resulting length from the lengths of the first and last blocks touched plus the inserted count. For a bare caret it also counts the previous and next blocks, since deleting a break could join them. Only when the estimate exceeds kLongLine does it flush grouped edits and switch line mode. I skip the check when word wrap or a fixed pixel width is set.

Cut is guarded by isReadOnly, since cut does nothing on a read-only editor. Separately, a contentsChange hook enables layout caching on the changed blocks that have become long. Tests should cover a paste that makes a line longer than kLongLine, joining two long neighbours with Delete or Backspace, and short typing staying cheap.